The crash-recovery log can lose edits. If the user undoes and then makes a new edit, the new record can be taken for the old one and never written, so a recovered session may not match what was on screen. Every record and the undo position should reach disk reliably, and a session killed at any moment should come back exactly as it was.

Today `SessionStore` decides whether a log record is already on disk by comparing a `RecordPrint`. That print holds the address of the first cell's `after` buffer and of the ranges, the cell and range counts, the kind, the first cell index and a folded key. The comment assumes that a record made anew always sits elsewhere in memory. That does not hold: once an undone record is freed, the allocator can hand the same buffer to the next record. If the new record has the same shape, the print matches and the store skips it. The undo cursor is not tracked at all, so a cursor-only move is probably missed as well.

I could hash every record in full on every flush, but that means reading all pixel data each tick. Instead I'll move `RecordPrint` next to the change encoding. The print keeps its cheap pointer and count checks and adds a sample: the small fields plus 16 pixels taken from each before and after vector. I'll keep a full `HashChange` beside each print in a `Written` entry for a stronger check where I need it. `writtenCursor_` is reset in `Open`, set from `restored.cursor` in `Adopt`, and updated after a commit in `Flush`. A size change should also mark the log as due. The kill test should wait for the first tick before killing the child so that an orphan always exists. I also want a test that undoes, makes a different edit of the same shape, and checks that the reload shows the new content.